Clicking the Enable button flips its checked look right away, even when the device refuses or ignores the command. The panel then shows the motor as enabled or disabled when it is not. The button should only ever reflect the device's actual reported state.

Right now pbEnable is a checkable button, and its clicked signal goes straight to SerialComDev::Enable. Qt toggles the checked state before emitting clicked. So the button shows the requested state at once, whether or not the device accepts it. Status reports probably set the button later, but after a refused command no report corrects it, and the button keeps showing a state the device never reached.

My fix is to undo Qt's toggle in the widget. I add a second handler on clicked that calls setChecked(!checked). It is connected after the worker connection, so Enable still gets the requested value first. Making the button non-checkable would lose the pressed look that shows state, so I keep it checkable. setChecked emits toggled, so I need to check whether anything listens to toggled. The test should use simFailNext to make setMotorEnable fail on an enabled device, click, wait for the "未使能  操作失败" log line, and verify the button is still checked.